When a quote is analysed, the excluded-words window forgets the user's choice. A quote always reruns its analysis without the short words, even when the user ticks the box before pressing OK. Reopening that window from the word window also shows a stale exclusion list that lacks words just excluded. After attaching keywords, the analysed card should also show its stored title the way a reopened card does.

Right now ParseTextWords unticks Check1 whenever the analysed card is a quote, and OK in fChoixMots goes back through the same path. So a tick the user sets is thrown away every time. I am moving the untick into a separate entry that only starts a card's analysis. That entry hides the window and unticks it once, so later OK presses respect what the user chose. The catch is that fChoixMots now stays loaded and hidden between uses, and its list was filled only on load. In Command6_Click I check whether it was already loaded before calling get, and if it was, I call FillExcludedList. After a successful exclude in Command1_Click, I also refresh the list of any open instance.

In attach, RefreshCardKeywords becomes RefreshCardAsReopened, so the card reloads both its keywords and its caption, dropping a search term it no longer has. The test should analyse a quote and check that the window is hidden and unticked. It should then exclude "alpha", reopen the window, and see that "alpha" is listed and it is the same instance. Last, it should confirm that OK with the box ticked keeps every word, and OK without the tick leaves alpha out.